Building day rows in code and tests is awkward right now: every field has to be assigned one by one, or spelled out in an initializer that depends on how the compiler treats the struct. I want to create a row in a single expression, giving sicil, number, name and day, with the remaining values optional.

DayRow is a plain struct whose int fields have default member initializers. The only ways to fill it are to assign fields one by one or to use brace-style aggregate initialization. Aggregate initialization with member defaults has language-version caveats, and parenthesised forms such as emplace_back with arguments do not work on aggregates before C++20. I plan to add an explicit constructor. It requires sicil, sicilNo, name and day, and gives every later field (giris, cikis, gunTip through fazla1) a default that matches the member initializers. The QString parameters are taken by value and moved into the members.

Adding any user-declared constructor removes the implicit default constructor. Code that does DayRow r; or relies on default construction, for example container resize or value() on Qt containers, would stop compiling. I need to check every site that builds a DayRow and either move it to the new signature or add a default constructor. Because parameters are positional, the argument order has to follow the field order. A test should build a row from only the four required arguments and check that the other fields stay at their empty or zero defaults. It should also pass every argument and check that each one lands in the matching field.